The outline icon set on the main window's command buttons is always drawn in one fixed dark ink. On dark themes the icons nearly vanish against the buttons. They should follow the current theme's text colour and update when the user switches theme.

Today ChangementIcones asks shell::icons::draw for each button's picture. It draws at twice the size and sets a device pixel ratio of 2. For set 0, the outline set, draw hard-codes the pen colour 0x263238. That is fine on light themes, but the colour never follows the palette. ChoixTheme calls applyTheme and PresentAppli and then leaves the old pictures on the buttons. So even a palette-aware drawing would go stale after a theme switch.

I'll give draw an ink colour parameter. Its default is the old dark colour, so other callers keep their behaviour. ChangementIcones passes the button's palette ButtonText colour. After applying the theme, ChoixTheme redraws whichever set is checked in sTitleBarItems. I'll probably need to confirm that applyTheme has already updated the button palettes by that point. Only the outline set uses ink. The coloured sets are unaffected. A test should check that set 0 pixels take the given ink, and that switching theme redraws the checked set.